A scene has no way to create a standalone collision shape from code. Game code needs to make a sphere, box or ray of a given size, assigned to a surface class and a space, that takes part in collision at once without being attached to any parent object.

Today Scene offers addNullObject, addCamera and addSpace. Collision geometry can only come from whatever already builds CollisionObject instances, which probably means scene loading, so game code has no direct path. I will add Scene::addCollisionObject taking shapeType, surfaceClass, spaceIndex, a three-float size and a name. It constructs the CollisionObject with the scene, sets m_shapeType, m_surfaceClass and m_spaceIndex, and writes size into the ScaleX, ScaleY and ScaleZ animated values. It then sets the name, calls initialize() right away, and pushes the object onto m_objects. The object is hung under no parent, matching the header comment.

Treating size as scale keeps a single convention that initialize() probably already reads. I still need to confirm that initialize() builds the ODE geometry from those scale values and that Scene is declared a friend of CollisionObject for the member writes. An out-of-range shapeType, outside the 0 sphere to 5 ray range in the comment, or a bad spaceIndex is not checked here, so initialize() has to cope with it. The header also gains the contact and collide-filter tables. A test should create each shape type, check that the object appears in m_objects with no parent, and check that its scale equals the size passed in.